The shelf list cannot be used well from the keyboard or with a screen reader. The expired section's "Opruimen…" link can only be clicked with the mouse. Arrow keys stop on section headings. Tabbing into the list can leave the cursor on a heading instead of a file. The Menu key and Shift+F10 do nothing, and the focused row has no visible ring. Screen readers get little beyond bare names. Some freshness colours are also too faint to read. Keyboard and assistive-technology users should be able to open files, reach every row's actions, and start the clean-up.

Today the expired header's "Opruimen…" is only pixels. `ShelfRowDelegate::paintHeader` draws it in the link colour and darkens it while the delegate's `m_pressed` row matches. Presumably the view's mouse handling turns a press inside that rect into the clean-up. Nothing in the focus chain stands for it, so Tab can never land there. `keyPressEvent` handles only Return and Enter, and only when the current row is a file. The stock `QListView` cursor movement treats headings like any other row, so arrows and Page keys stop on them.

For the link, I want a real widget rather than keyboard special-casing inside the view. I'll put a small `QAbstractButton` subclass on the viewport with `Qt::TabFocus`, a pointing-hand cursor and the text "Opruimen…". It paints itself as the link did, darker while down, plus a focus ring. Clicking it calls `m_shelf.setReviewing(true)`. Being a real child widget, it joins the tab order and gets an accessible button role for free. The delegate then stops drawing the link and only reserves its space. I'll add `cleanUpFont` to the delegate so the button uses the same subheadline font as the rect it was measured with.

The button has to follow the layout. `placeCleanUp` asks `cleanUpButtonRect` about row 0. It hides the button when there is no first row or when the rect is empty, which is probably the case whenever the first header is not the expired one. I'll call it after `modelReset` and from an `updateGeometries` override, which covers resizes and relayouts. Scrolling should move viewport children along with the contents, but I should check that the button stays over its row while scrolled. The old mouse path for that rect also needs a look, since the button now takes the click.

For the keyboard, I'll override `moveCursor`. When the stock move lands on a heading, I step one row further in the same direction. If that row is not a file, because the heading was the first row, the cursor stays where it is. Home and End keep their stock behaviour. `focusInEvent` moves the cursor to `indexOfItem(0)` when focus arrives by keyboard or with the window and the current row is not a file. It leaves mouse focus alone so a click is not overridden. Opening is pulled out into `openItem`, shared by double-click and Enter. It still copies the path first, since opening may refresh the shelf. The new `showActionsMenu` scrolls the row into view and pops the actions menu at the bottom-left of the row's actions button. Both Menu and Shift+F10 use it.

Elsewhere, the delegate paints a focus ring on the row with `State_HasFocus`, through shared `paintFocusRing` and `rowHighlight` helpers. The model gives headers an accessible text that includes the file count, and gives files a description with their folder, the days left and the long date. The view installs its accessibility support and is named "Bestanden". The light-theme freshness colours move darker, and dark expired lighter, for 4.5:1 text contrast. `contrastRatio` lets that be checked rather than eyeballed.

Tests should pin down the following:
- Tab reaches the clean-up button, and activating it sets reviewing.
- The button is hidden when no expired section leads the list.
- Down from the last file of a section lands on the next section's first file.
- Up from the first file stays put.
- Keyboard focus-in selects the first file.
- Menu and Shift+F10 open the menu, and Enter opens the current file.
- Each freshness colour keeps at least 4.5:1 against the list background, with and without `rowHighlight` blended in, in both themes.